The georeferencing command, the georef dialog, the GeoData services and the tests all pass around a "warp spec" object that the session produces. The name describes it poorly and reads awkwardly. I want one clearer name used everywhere, with import, GeoTIFF export and error messages behaving exactly as before.

Today runGeorefCommand asks the session's warpSpec for a GeorefWarpSpec. If that fails, it prints 「…」の点は画像に合いません with the reason. Otherwise it hands the object to GeoData::writeGeoTiff when --geotiff is given, and then sets it as request.georef for the import. The object carries the plane WKT, the warp method and order, the coefficients, the enabled control points and the mask. It is the full recipe the import and the GeoTIFF writer follow, so probably "plan" says what it is better than "spec". I am renaming the struct to GeorefWarp and the session method to warpPlan, and the local variables follow the same way.

I could keep the old name as an alias, but then the same thing would have two names in the headers. Instead I am changing every use in one step. That covers the GeoData interface (openScanWithPoints and writeGeoTiff), the Services overrides, the free geodata::writeGeoTiff, frmGeoref's import and GeoTIFF handlers, the session, and the tests. Nothing in the logic changes: the same failure paths, messages, and dry-run exit. The tests only need the new names. Their existing assertions on import placement and on rejected points should still pin down that behaviour.